Archives and files whose names contain bytes that are not valid in the system's text encoding are handled badly. The total input size can come out wrong, preview folders can end up at the wrong path, and opening a recent file can claim it does not exist. Any name that exists on disk should work, with every path turning into the same bytes each time it goes to or from the file system.

Today the archive code converts paths with QFile::encodeName and QFile::decodeName, and asks Qt about files with QFileInfo. The preview root is built by decoding a name from TemporaryNames::nameFor, createPreviewFolder encodes parent and folder for ::mkdir, and inputSize adds up QFileInfo(path).size(). When a name is not valid in the locale's encoding, Qt's conversion probably does not round-trip: the decoded QString no longer encodes back to the original bytes. So mkdir, stat and the reader process can each be handed a different name than the one on disk. Other parts of the project mix the same calls: writer and reader construction, the reader's executable path, link checks, hardlink outputs and failure texts. One shared helper, LocalNames, with decode, encode and fileStatus, keeps every conversion on the same rule. Patching single call sites would leave them disagreeing.

In this file I decode the preview name and encode the mkdir arguments through LocalNames. inputSize uses LocalNames::fileStatus and takes st_size, skipping paths it cannot stat, much as a missing file counted as zero before. The QDir().mkpath on the grandparent still goes through Qt, and it needs a look. Tests should cover a file with an invalid byte in its name: it is counted by inputSize, it survives an encode/decode round trip, and createPreviewFolder creates both folders with mode 0700.